The connection panel says "FTP Connected, TLS" whenever the log-on itself was encrypted, even if the server refused to protect data connections. In that case file names and file contents travel unencrypted, and the panel says nothing about it. A listing that stops without its proper TLS close is also reported as an ordinary success, although it may be incomplete. And when a server answers AUTH TLS with an error, the user should get a say before the password is sent unencrypted. The panel should show these states clearly, and the status text should fit the layout.

Right now `setStatus` picks between only two connected texts. If `NMFTP1->Encrypted()` is true it shows "FTP Connected, TLS", with the tooltip "The session is encrypted (TLS)". Otherwise it shows the plain connected text. Nothing checks whether PROT P was accepted. So a session whose control channel is encrypted but whose data connections are not looks the same as a fully encrypted one. The engine now has `FilesEncrypted()`, which requires the TLS control channel, PROT P and a live connection. I will add a third state. When files are encrypted, the panel keeps "FTP Connected, TLS". When only the log-on is encrypted, it shows "FTP Connected, TLS (files unencrypted)", with a tooltip saying the log-on is encrypted but file names and files are not. Without TLS the text stays as before. The colour still depends only on `connected`.

The longer text does not fit where `cSTATUS` sits now. It is at row 5, column 2, spanning two columns, and it shares that row with `SecurityBox`, which itself spans columns 1 and 2. I will give the status its own row 6, spanning columns 1 to 3 and aligned right. The row stretch moves from row 6 to row 7 so the empty space stays at the bottom. `fitMinimumWidth` must include the new longest string, or the label will be sized for the old one and cut off. The comment above the grid needs to say three rows instead of two.

For listings, the engine now keeps a `listingComplete` flag, which `forgetSession` resets to true. The `OnSuccess` handler currently just prints `CommandStatusText` for every command kind. For `TCmdType::List` I will first ask `ftp->ListingComplete()`. If it is false, I will tell the user the listing ended without the TLS close and may be incomplete, suggest Refresh, and skip the usual success text so the two messages do not contradict each other. The lambda needs `ftp` in its capture. Since `ftp` is the sender of that same connection, the pointer is valid whenever the lambda runs.

The engine now asks through `OnEncryptionRefused(reply, inClear, why)` before sending credentials over a control channel that refused AUTH TLS. The handler writes its answer back through reference parameters. That only works if the slot runs synchronously, so I will connect it like `OnCertificateCheck`. Both signals are emitted from the engine on this object's thread, so the default connection should be direct, but that is worth a check. The handler itself, `NMFTP1EncryptionRefused`, lives with `ConnectBtnClick`. It consults remembered server settings, refuses for automatic log-ons, and otherwise asks the user.

`connectNow` used to be a bare call to `ConnectBtnClick`. The automatic log-on now needs to set a flag and clear the stop reason around that call. The encryption-refusal handler and `tellSecurityStop` both depend on that flag, so `connectNow` belongs beside them, and I will remove the old definition here to avoid a duplicate. The header needs the new slot declaration, and the flag members must exist.

Tests should cover several cases. With a server that refuses PROT P, the status label must read the "files unencrypted" text with the matching tooltip. With full TLS it must still read "FTP Connected, TLS". A listing whose data connection closes without a TLS close must produce the warning in the status bar instead of the normal success text. A refused AUTH TLS during the automatic log-on must stop without a message box and must not send the password. A remembered "allow plain" entry for that host and port must let the log-on go ahead. The test fixture already supports starting on a given port with remembered ini entries, and it can read the status bar.